AppState has grown into a catch-all. The font library's records, its families and their lookups, the load/check/rebuild of the index, the indexing progress and message, and the load error all sit directly on AppState, next to browsing, notices and everything else. That makes the state hard to read and hard to change. The library should be its own part of the state, owned by AppState and reached through it, with its own signals. It should work the same as today. The main-window tests should follow the library where it now lives and keep checking the same behaviour.

Today the main-window tests go straight to AppState for everything about the library. They ask state->isIndexing(), state->families() and state->loadError(). They look up records with state->record(...). They start the load with builder.build()->load(). They spy on and connect to AppState::isIndexingChanged, isBuildingIndexChanged and familiesChanged. All of that describes one concern: the font library, its index and its start-up load. It is mixed into the same object that holds browsing, notices, fingerprints and the host bridge.

I'm moving that concern into a LibraryState object that AppState owns and exposes as state.library(). This matches how browsing() and notices() are already reached. I considered keeping forwarding accessors and signals on AppState so callers wouldn't change. That would leave two names for everything, and it keeps the Q_PROPERTY/NOTIFY pairs the UI binds to split across two objects. So callers go to the library directly. DetailArea now connects to &m_state.library() with the LibraryState signals, and the other test files do the same.

In this test file the edits are mechanical, but some need care. Every QSignalSpy built from state.get() and &AppState::isIndexingChanged becomes a spy on &state->library() with &LibraryState::isIndexingChanged. The spy's sender has to be the library object, or the spy does not compile. The loop in aStoredIndexIsReadWithoutTheIndexingScreen holds pointers to member functions in an initializer list. All three must now be LibraryState members, and the connect target becomes &state->library(). The comment there still applies: these connections are made after DetailArea's own. DetailArea also connects to the library's signals in its constructor, so the ordering that lets note() see the content each change produced is unchanged.

The first-launch/second-launch test also needs care. It builds a throwaway AppState from the builder and runs its load to completion before building the real one. That call becomes library().load() on the temporary. The temporary AppState still owns its library for the whole QCoro::waitFor, because the full expression keeps it alive. In SimilarFontsWiringTest, fingerprints() stays on AppState, and only isIndexing() and record() move. UnopenableStoreTest checks loadError() and isIndexing() on the library. Its browsing assertions are unchanged.

Several other pieces still need checking. The file includes app/LibraryState.h so it can name LibraryState. AppStateLibraryTestAccess::install still takes the AppState. I'll probably adapt it inside to reach the library, and I need to look at it. The Google main-window and apply-wiring tests need the same edits. So does any other place in the project that still calls the old AppState members, and the build will catch those.

These tests should keep pinning down the behaviour, not the layout. On first show, the library is indexing with no families and the detail area shows the indexing screen. When isIndexingChanged fires, indexing is over and the browser is shown. A stored index loads without the indexing screen ever appearing and ends with one family. An unopenable store leaves the window usable with the error shown and not indexing. The arrow-key, family-menu and inspector tests wait until the library has finished indexing before they install records. Those assertions all keep their meaning after the move.